The remote server admin window misbehaves with long account data and on small screens. A long server name, account name or description stretches or cuts off the details labels. In the user icon view a long name is cut with no way to read it in full. Editing an account whose stored description is longer than the dialog's typing limit quietly cuts the description on save, even when only the password is changed. On a low screen the window can open with its banner and buttons below the bottom edge. Long values should show shortened with the full text on hover, a stored description should survive an edit whole, and the window should always fit the screen, as the local admin window does.

Today the details labels on the accounts page are plain `QLabel`s built by `ValueLabel` with plain text format and a minimum width of 260. The server name in the header is a plain-text `QLabel` with a minimum width of 160. Nothing stops a long value from widening the layout or from being clipped with no way to read it. The icon-view items in `FillUserList` carry only the name as their caption, so a long user name is cut and never shown in full. The local admin window has the same problems, so both windows should get the same fix.

For the labels I'll use the project's `TElidedLabel` from controls/ElidedLabel.h. It shortens the text to the available width and keeps the full text in its tooltip. `ValueLabel` will return that type, and `serverName_` becomes one too, so the header's member and accessor types change with it. I'm dropping the explicit `setTextFormat(Qt::PlainText)`. I expect the elided label draws its text as plain text anyway, but I should check that in ElidedLabel.h. A user-controlled name must not be read as rich text. For the list items, setting each item's tooltip to the user name is enough, and the icon view itself stays as it is.

The description loss happens in `EditAccountClick`. It calls `form.DescEdit->setText` on a `QLineEdit` whose maximum length is 60. `QLineEdit` truncates text to `maxLength` on `setText`, so a longer description stored in the database comes back 60 characters long. Saving the form then writes that shortened text back, even on a plain password change. The fix belongs in `TPWChangeForm`: a `SetDescription` that raises the maximum length to the text's length when that is more than 60, then sets the text. The user still can't type past what is already there, and a new short description still stops at 60. Raising the limit in each caller, or removing it, would lose that rule, so both admin windows will call the new method.

The startup code in `StartupTimerTimer` only places the window when the available height is over 600. Then it centres an 800 x 600 window. On a lower screen it leaves the window wherever it was restored, possibly larger than the screen. It also only maximises when the available width is over 800. I'll keep the 800 x 600 centring for tall screens. On short ones I'll bound the current size to the available size and centre that. Maximising will also happen whenever `AdminWindowPlacement` from u_main.h says the local window would be maximised for that available geometry. Per the comment I'm writing, that is every screen narrower than 1280 pixels. Reusing that helper keeps the two windows consistent and doesn't copy its threshold here.

Edge cases: the null-screen guard stays, so without a screen nothing is placed or maximised. A description of exactly 60 characters or less leaves the limit at 60. An empty description does the same. `size().boundedTo` never grows the window, so a window that is already small stays its size.

A test should store a description well past 60 characters, for instance one imported through the config database. It should select the user and check that the details label's text holds the whole value. Where the shown text is elided, the tooltip should hold the whole value. In the edit dialog, the description field should hold the full text, and typing one more character at the end should change nothing. After a password change, the stored description should still match the original exactly, and the new password should work. The same check should probably be added for the remote window.